Reading a multi-level tree from text accepts a header whose declared minimum and maximum character lengths disagree with the characters actually stored. Examples are a minimum above the maximum, or a character ending outside that range. Later look-ups and string terminators are sized by those lengths, so such a file should be rejected with GL_EFILE, not loaded.

Today _gl_fscanf_multi checks the maximum length, and bad values fail with GL_ETREELEN. A minimum of 0 or 5 fails with GL_ENOMEM. A minimum of 2 over a tree whose characters end at level 1, or a maximum of 0 over a level-1 character, reads cleanly. The look-ups walk min_length levels for small values, and the string functions size their terminators by these lengths. A header that lies therefore leads them outside what the tree really holds. I plan to carry min_length and a pointer to a flag in TreeReader. In read_node, whenever a node sits at a level below min_length or above max_length, I'll check its flags for kMultiEnds with memchr. Honest trees never take that branch, so large files cost nothing extra. Only after the whole tree is read do I report GL_EFILE, and I also report it when the minimum exceeds a nonzero maximum.

An empty tree keeps the writer's "0 4", so a maximum of 0 skips the min>max check. I'll update the comment on multi_tree_t::error to list GL_EFILE. The tests should cover minimum above maximum ("1 2"), minimum above the shortest character, characters past a maximum of 0, an empty tree with "1 4" failing, and "0 4" succeeding. There should also be a loader case where "2 2 1 00" over one-byte keys fails.